The fuzz harness that reads an ESRI ASCII mask layer (via a `Zonal mask.asc` / `SetMaskBy layer_asc` control file) should handle the source text the same way the other grid-reading harnesses do. Without this, findings from the two harnesses are harder to compare.

Right now this harness sets up a `FuzzFrame`, a `GridState`, writes the fuzz bytes to `mask.asc` and runs the reader under a small control file. The sibling harness that drives the layer reader with a fixed grid header does not get this setup from a shared `fuzzing::KeptTextBuffer` bound to `grids` either. This mask harness lacks it. So neither harness sets up any handling of the text buffer that the grid state relies on, and a report here might reflect harness setup rather than the reader. I still need to check exactly what the helper keeps and releases.

I'd rather reuse the shared support header than add local bookkeeping in each harness. I'll construct it right after `grids` and before `write_file` and `run_reader`. Being declared after `grids`, it goes out of scope first, and I need to confirm that order is what the helper expects. There is no new test beyond the harness itself. A short run with an ordinary mask file should still parse cleanly and shut down without reports.